The layout rewrite test's PropertyGroup condition is false when A is unset, so its evaluation path is probably barely covered. I want a condition that holds with A unset and mixes a property reference with an escaped ampersand, while the rewritten output still keeps &amp; exactly.

The test feeds a project with an odd layout (single quotes, spaces around the equals sign, an unknown entity, mixed content) and checks that it is rewritten in the IDE layout with a BOM, CRLF and two-space indents. Its PropertyGroup condition compares '$(A)' with 'x&amp;y'. With A unset that is false. I am also tightening condition parsing so that anything after a term other than the end, a closing parenthesis, "and" or "or" fails as an unknown operator. I want this input to still run cleanly through that stricter path.

I change the left operand to '$(A)x&amp;y'. It still carries a property reference and an escaped ampersand, and with A empty it probably equals the right side. Whether the group is then applied depends on how the parser evaluates conditions during a layout-only run, which I still need to check. The expected output changes the same way: the attribute is re-emitted with double quotes, no spaces around the equals sign, and &amp; kept as an entity. Everything else in the expectation stays as it is.